The middleware simulator turns an exception thrown while handling a request into a generic internal-error answer, logging the reason, only when the request arrives through its HTTP server. Code that drives the simulator directly should get that same answer, so both paths behave identically.

Today the server's request lambda in the MiddlewareSim constructor builds the Request, declares an Answer, and calls handle inside a try block. On a std::exception it passes e.what() to SimHttpServer::noteError and uses kInternalError. That translation lives only inside the lambda, so anything else that calls into the simulator has no way to reach it. I plan to move the try/catch into its own MiddlewareSim member that returns either handle's answer or kInternalError, and to have the lambda call it and keep the result as a const Answer.

I am leaving handle as it is rather than putting the catch inside it. It has many early returns, and keeping a plain throwing core probably makes the routing code easier to follow. The header needs the new member declared. As before, only std::exception is caught. The client still gets no reason, because the reason goes only to the log. A test should make handle throw and then check that the status and body match kInternalError, that e.what() is recorded by noteError, and that it does not appear in the body.